`ctlcfg help` and `ctlcfg list` ignore `--json`, and a bare `--json help` just prints usage. Scripts and tools that want the settings table (each key's type, access, allowed values and help) or the name lists have to scrape human text. With `--json`, both commands should give the same table as JSON, with no controller needed.

Right now cmdHelp prints usage whenever there is no word after "help", and otherwise prints printKeyHelp for each matched key. cmdList prints names straight to io.out as it walks allKeys, sections, allActions or kCommands. Neither looks at o.json. I'll have cmdList gather the names into a vector first, then print them as lines or as one JSON array of strings built with jsonString. That keeps one source of names for both forms. I'll also make list take its word only when exactly two words are given, so extra words fall through to the usage message.

For help, a bare `--json help` should mean the whole table. When --json is set, I'll let it fall through to key selection, which presumably yields every key when nothing is named (this still needs a check). I'll emit a "settings" array with key, type, readable, writable, allowed and help, plus an "actions" array. The text output must stay the same. The test should check that the keys in `--json help` match `list keys` line for line, that the key count is what the table implies, and that the exact text of `help lan.vlan_id` stays pinned.